The plain file helpers (reading lines and bytes) now live outside the persist layer, and so do the ranking files and the settings-file parsing. The start-up test still reaches for them under the old header and namespace. It should use the new home so it keeps building and reads consistently with the rest of the suite.

This start-up test checks that the first start writes KRN10.INI with three lines. It does that by including "persist/files.h" and calling persist::readLines on the config path. The low-level file access is being split away from the game-aware persistence code. readLines, readBytes, inFolder and the ranking and settings-file helpers are moving under an io namespace, while things like persist::readSettings and the options code stay in persist. If this test keeps the old include and qualifier, it probably stops compiling once the old header goes.

The fix is only to point the include at "io/files.h" and call io::readLines. The assertions stay as they are: the caption, the three-line file, SaveMarker at -4, LapLevel 0 and Life 1000. I considered keeping a forwarding alias in persist, but every caller is being moved anyway, and a second name for the same function would blur where file I/O belongs. The other test files need the same rename, and any leftover persist::readLines use still needs a search.